When a run is started before anything has been assembled, the processor's program counter is set to -1, the "no start address" marker, and is left holding it. It should keep holding a real address. The run should still report "No code to execute !" as it does now.

In BeginRun, when the processor is not already running, I copy app_.Assembly.StartAddress into cpu.ProgramCounter and reset CurrentLine. StartAddress is -1 until an assembly finds a start, so pressing run on a source with no code, or before the first assembly, leaves PC at -1. That is not an address, and anything that reads PC afterwards gets nonsense. The fix is to assign only when StartAddress is non-negative and otherwise leave PC as it was. I don't clamp to 0 or use some default, because the cycle probably sets PC again once an assembly has found a start. Resetting CurrentLine stays under the not-running check, and setting Mode stays unconditional.

The existing missing-code test is where to check this. I set StartAddress to -1 and PC to 0x1000, load a source with only a comment and a label, and call BeginRun. Then I check that the "No code to execute !" message still reaches the output and status panel 1, and that PC is still 0x1000.